The food test fixture can only build one fixed kitchen: ingredients A to H plus the cake and coffee ones, the recipes R1 to R4, cake, coffee and beans, and places only for groups g1 to g4. Upcoming tests need more. They need extra ingredients with their own colours, extra recipes, and places for "tart" and "coffee" groups. They also need to start from definitions other than the small default game. The customer fixture must be able to pass a room and extra room resources through as well. Existing tests must keep getting exactly the same data.

Today LoadFood writes a quad model and a glow picture. It then walks a const array of eight name and colour pairs, writing a colour picture, a model element and the shader elements for each ingredient. For every group in g1, g2, g3 and g4 it writes one model per place. It starts from SmallGame(), overrides the room when one is given, and assigns a provisions string that is entirely literal. Nothing in that flow lets a test add an ingredient or a recipe, and a recipe in any group other than g1 to g4 (such as tart or coffee) gets no place models from this loop.

I don't want to grow LoadFood's parameter list further. It already takes customers, a room and more elements, and the customer fixture calls it positionally. Instead I'll add three protected members that a test sets before loading. baseGame_ holds the starting definitions and defaults to SmallGame(). moreIngredients_ is a vector of name and colour pairs, and moreRecipes_ is a string of extra food elements. Because all three default to the current behaviour or to empty, they leave existing tests' provisions unchanged. The ingredient table has to become a std::vector of std::string pairs so the extra ones can be appended and then run through the same loop. That way each new ingredient gets the same picture, model and shaders as the built-in ones.

The provisions XML also needs the extra ingredients declared, or recipes using them would reference unknown ingredients. I'll build a cost string giving each extra ingredient a cost of 1 and splice it in before the closing ingredients tag. The extra recipes go verbatim after beans, inside food. For groups, I'll add tart with 3 places and coffee with 2 to the fixed list, so a recipe with group="tart" or group="coffee" has place models. The name "coffee" is also an existing recipe, but that recipe sits in group "drink". The new place keys are coffee_0 and coffee_1, which probably don't clash with the coffee recipe's resources, though I should check how recipe resources are named.

There are some edge cases to keep in mind. An extra ingredient that repeats a built-in name would write duplicate resource elements and a duplicate ingredient element, and that is the test author's responsibility. Names must be valid XML element names, since they become tags. Always writing tart and coffee place models adds resources to every test, and existing tests should tolerate that since the models are only looked up by group.

The customer fixture's LoadCustomers also needs tart and coffee in its groups array, so customers get places for them. It should take an optional room and room elements and forward them to LoadFood instead of the empty room it passes now. Its defaults must stay empty so current callers are unaffected.

Tests should pin down three things. With no extras, the loaded provisions match what they were. With an extra ingredient, its picture and shaders load and its cost appears in the ingredients. With an extra recipe in group tart or coffee, it loads with the expected number of places, 3 for tart and 2 for coffee. Setting baseGame_ should also be shown to change the definitions a test starts from.